A compressed stream file cut inside its 16-byte preamble still opens today. The problem only shows up later, as a "Bad preamble." error while reading, as if it were a damaged packet stream. Such a source is not a packet stream at all. Opening it should fail right away with an exception whose message ends in "Bad preamble.", so callers learn at open time.

The cut-at-every-byte test opens a `ctvk_istream` on each truncated prefix and runs `read_through` over it. For `cut < 16` it currently expects the stream to end normally and every collected error to end with "Bad preamble.". That treats a missing preamble like mid-stream damage, yet without a full preamble nothing after it can be trusted. So I want the stream to validate the preamble when it is constructed and throw. A lazy check at first read would keep the misleading "ended with errors" shape, so I am not keeping that. The constructor's preamble handling still needs a look to make it eager; this probably also covers an empty file at cut 0.

The test then takes two branches. For `cut < 16` it constructs the stream inside a try block and records a failure if construction succeeds. It catches `std::exception` and checks that `what()` ends with "Bad preamble.", then skips the rest of the iteration. For `cut >= 16` the preamble branch in the error loop is no longer needed. Each error must be either "tvk_istream: packet without id word" or "Missing data for sequence.", and must still come after the packets of the complete prefix.